A few test sources no longer match the project's formatting. Some statements run past the line width the formatter enforces, and one file has a stray double blank line. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The goal is formatter-clean sources with no change in test behaviour.

In this file, `SystemListing` walks a folder with `FindNextFileA`. It skips "." and "..", records each entry's name and attributes, and records a size of 0 for folders or the combined high and low size words for files. `OurListing` collects the same data through `platform::EnumerateFolder`, using a lambda that filters the dot entries, then checks that the read succeeded. Both then sort the result. Two statements are too wide: the `emplace_back` call with the ternary size argument, and the `EnumerateFolder` call with its lambda. I will rewrap them exactly as the formatter would. I could pull the size or the lambda into named locals, as the code hints, but that changes structure for a purely cosmetic fix and could drift from the formatter's output. Every token stays the same, so `folderEntry ? 0 : (...) | nFileSizeLow` keeps its precedence.

The shell-operations test needs the same treatment. Its `Wide` helper and the `ASSERT_TRUE(platform::EnumerateFolder(...))` call get rewrapped, and the extra blank line before the code page 932 test goes. No new test is needed. The existing listing and shell tests should pass unchanged, and a formatter run afterwards should leave these files untouched.